When a client sends several request frames in one write, the daemon should answer each of them in order. This includes a last frame that is split across two writes. Today some of these requests may go unanswered or wait, which stalls clients that pipeline requests. I also want a test that pins this behaviour down.

A client can put several frames into a single write: three op-181 requests with ids 1 to 3 and empty bodies, then an op-253 frame for id 4 that carries only the first two bytes of its four-byte length field. The daemon's reader probably handles one frame per read and throws away whatever follows. The fix is for the reader to read ahead and keep its unused bytes, then parse every complete frame from that buffer before it reads again. A partial header or a partial body has to stay buffered until the rest of it arrives. I prefer this to reading an exact length per frame because it handles frames coalescing in either direction.

The test sends all of these bytes at once. It expects replies for ids 1 to 3, each with body "01". It then sends the remaining two bytes of that length field and expects the reply to id 4, whose body contains the build string "47059". Nothing else should be queued. The reply to id 4 should only come once the frame is complete, not earlier.